Today I can save a preset as "默认配置.dsp5pro" into the preset library, or import a file with that name, and it gets filed there. The list then shows two entries called "默认配置", and applying, renaming or deleting by that name picks one or the other unpredictably. Renaming to that name is already refused. Export and import should refuse it the same way. An imported file with that name should still be applied to the device, just not copied into the library.

Right now exportPreset makes sure the folder exists and writes the file through QSaveFile, whatever the stem is. importPreset reads the file, hands it to apply, prints it, and then copies it into the folder under its own stem unless a file of that name is already there. Nothing checks against kDefaultName, so a library file can share the built-in entry's title. renamePreset already refuses that name, so export and import are the gaps. I'll compare stemOf(path) with kDefaultName in both. On export I print an error and return false before anything is written. On import I do the check after apply and describe, and after ensureFolder, and return the setting without filing a copy, so the user's settings still take effect. I considered renaming the copy or letting listing hide duplicates, but refusing matches the rename rule and keeps names unique. The error text goes into one shared function, reservedNameLine, so that tests and both callers agree on it, and the header comments need to mention the refusal.

The test should export to lib/默认配置.dsp5pro and expect false, the reserved line on stdout, and no file created. It should then place a valid encoded preset with that name in a directory outside the library and import it. The expectations: the import succeeds, apply runs exactly once, the reserved line appears, no "文件Copy success" line appears, no file turns up in the library, and titles() lists only the built-in entry.